The emulator's control channel cannot reach two line behaviours that the emulator itself supports: pacing the line at a given byte rate, and holding replies back and then releasing them in order. Someone driving the emulator through control commands cannot reproduce a slow 19200-baud line or late replies. I want a `pace <bytes per second>` command, with 0 meaning unpaced, and a `hold on|off` command. Both should answer "ok" when they work, and a malformed line should get an "error: " reply that leaves the emulator unchanged.

The control-command executor already handles simple switches and numbers such as "silent on/off", "delay 250", "corrupt 3", "split 4 20" and "energy-rate 60". Its setting commands answer "ok" or a line starting with "error: ". The emulator now has `setLinePace`, `linePace()`, `holdReplies` and `repliesHeld()`. The line pace covers both directions, so replies go out when the line has carried them, and held replies wait in order until the release. Container and emulator tests drive these from C++, but nothing exposes them as commands, so a script using the control channel cannot use them. I will add "pace" and "hold" to the executor next to the existing commands and reuse the same parsing style.

"hold" should parse exactly like "silent". It accepts only "on" or "off" and refuses a bare "hold" or "hold maybe". "pace" needs a strict non-negative integer. It must refuse a missing argument, a negative value, a fraction like "19.5", text like "fast", and a value that is too large. The test refuses 1000001, so I will cap the rate at probably a million bytes per second. The point is that a typo never leaves the line at an absurd or half-parsed rate. 0 stays valid and means unpaced. Whether `status` should report pace and hold still needs a look.

The test should check the happy path by reading the state back. After "pace 1920" and "hold on", `linePace()` is 1920 and `repliesHeld()` is true. "pace 0" and "hold off" restore both. The refusal test should send every bad form and then assert that `linePace()` is still 0, the same way it already checks that the relays and voltage are untouched.